Several test sources have drifted from the project's automatic formatting style. Trailing comments on neighbouring lines are not aligned, and some calls are laid out differently from how the formatter would write them. A formatting check over these files would therefore flag them, and any later reformat would produce noisy unrelated diffs. I want the tests brought into line with the formatter's output, with no change at all to what any test does or checks.

These tests are for the reader and for port scanning. In the reader test, the trailing comment after the "state 77" count check is not aligned with the comment on the next line. In `NothingAnswers`, the comment after the `shortOne` responder is not aligned with the one on the `chatter` line above it. The formatter aligns trailing comments on consecutive lines into one column, so I pad those two. The unit responder in `AUnitAndAGpsAreBothFound` builds its payload from two adjacent string literals, "\x02" and "A123\x03", with an explicit length of 6. The formatter puts adjacent literals on separate lines and then wraps the surrounding arguments, so the call spreads over several lines.

I will not join the two literals to shorten the line. Written as one literal, "\x02A123" would make the hex escape take in the following hex digits, which changes the bytes. The split literal and the length argument of 6 have to stay exactly as they are. The sibling test files probably have the same kind of drift, such as the same unit-responder literal in the probe test and long comparisons against byte strings. I will reformat them in the same pass so the whole suite is consistent. Nothing needs a new test. The checks that matter are that the formatter reports these files as clean and that every existing expectation still passes, with the same literal bytes and counts.